The form-body fuzz target reports failures that are not bugs in formBody. Each value is built from the fuzzer's bytes read as UTF-8. When those bytes encode a Unicode noncharacter (U+FDD0..FDEF, or any code point ending in FFFE or FFFF), QUrlQuery refuses to decode the escape. The round-trip comparison then fails even though the body is correct.

The harness should give formBody only values that can be checked by decoding the body again, so every reported failure is a real one. The check on the body's allowed characters should also be easier to read.

Today the harness splits everything after the first byte into up to four values, using the first byte as the separator. It turns each value into a QString with QString::fromUtf8, which replaces malformed sequences with U+FFFD. It passes the pieces to ferrodock::formBody, walks the body byte by byte to check its character set and escapes, and then parses the body with QUrlQuery and reads the items back with QUrl::FullyDecoded. That last step is where noncharacters break things. fromUtf8 keeps a well-formed noncharacter as it is, and formBody percent-encodes it, but QUrl will not decode those escapes. What comes back is not the value that went in.

I could drop inputs that contain noncharacters, or loosen the comparison. Either one throws away coverage or weakens the property. Instead I'll normalise each value before it reaches formBody. I'll walk the decoded string by code point, using fuzz::codePointAt, which reads a surrogate pair as one code point. Any code point that QChar::isNonCharacter flags becomes U+FFFD, and every other one is kept. When the code point is above 0xFFFF I step past the low surrogate as well. That matters because the supplementary noncharacters, such as U+1FFFE, only show up as pairs. A small valueOf helper in the anonymous namespace keeps the splitting loop readable. fromUtf8 never leaves a lone surrogate, so codePointAt always sees either a BMP unit or a complete pair.

The two helpers, isUnreserved and isUpperHex, and the explicit index loop say something simple in a roundabout way. The body should consist only of unreserved characters (letters, digits, hyphen, period, underscore, tilde), %XX escapes with upper-case hex digits, equals signs and ampersands. One anchored QRegularExpression over the Latin-1 view of the body states exactly that. I'll make it static so it is compiled once per process rather than once per input. The requirement message stays close to the old one.

Edge cases to keep in mind: an empty value gives an empty match, which the star allows. A value that is entirely noncharacters still produces a body, now of encoded U+FFFD. Splitting by separator behaves as before: the fourth value still takes the rest of the input, and the loop still stops early when the separator runs out.

The change also depends on fuzz::codePointAt, which has to exist in the shared fuzz support header so this harness can use it; the display-name harness uses it as well. Beyond that, the comparison further down in this file should probably now hold for every input, because the pieces it checks against hold the normalised values. I still need to confirm that it compares against pieces and not against the raw bytes. A test should pin down that inputs containing U+FFFE, U+FDD0 and a supplementary noncharacter round-trip without a requirement failure, and that the shape check still rejects lower-case hex escapes.